When threads is below 1, the options error message says the range is "1 to 1024" as fixed text. If the library's real thread limit differs, users are told the wrong bound. The message should always state the limit the library actually enforces.

Today options_of rejects a threads value below 1 with a pybind11 value_error. Its text is built from the function name plus a literal that says "threads must be 1 to 1024, or None for one per core", followed by the bad value. The 1024 is typed into the string, so nothing ties it to the library's own limit, and the two can drift apart without anyone noticing. The header probably exposes that limit as RODALUME_MAX_THREADS, which should be checked. I will build the bound from that constant with std::to_string, the same way the offending value is already added. That keeps one source of truth and is better than editing the literal each time the limit moves.

The check itself stays the same: it still fires only for values below 1. Values above the limit are still clamped to the unsigned range and handed to the library, which probably reports its own error; that path deserves a separate look. The wording around the number also stays the same: "or None for one per core, not", then the value. A test should pass threads=0 and a negative value, and assert that the ValueError message names the function and contains the constant's value as its upper bound.